The out-of-memory test for the CLI only checks that a file with a huge number of records fails cleanly when memory runs short. It does not check the other side: a large but valid table, such as one style with a 16 MB description, should still export to CSV within a modest memory budget. The harness also skews the measurement. The command's standard output is collected in memory, and the sample is built inside the test process itself. The test should show how much memory the program itself needs, and should cover a large description exported both as CSV and as JSON.

Today `RunInChild` forks, runs the `limit` callback in the child, and calls `RunCli` with two `std::ostringstream`s. It pipes the error text back and turns the wait status into an exit code, or 128 plus the signal. `RunningOutOfMemoryIsAFailedFileNotACrash` builds the million-record text in the test process and writes `records.stb`. It then runs json, csv and show with an address-space limit of the child's current size from `/proc/self/statm` plus 16 MB, and expects status 1 and the "not a valid plot style table" message.

I want to add a case where the command is expected to succeed: CSV export of one style whose description is 16 MB. The harness as it stands can't measure that fairly, for two reasons. First, standard output goes into an `ostringstream` in the same limited process, so a large CSV is charged against the limit even though a real terminal or file would not hold it. Second, the sample text is built in the test process. After fork the child inherits whatever heap the allocator kept after that string was freed. The limit counts those pages as already used, so the command can reuse them on top of its allowance. Both effects blur what the program itself needs.

My fix is to pull the fork, pipe and wait logic into a general `InChild` helper. It takes a callable that fills a report string and returns a status. `RunInChild` then sits on top of it, and its standard output goes to a `std::ostream` over a discarding `streambuf`, one that overrides `overflow` and `xsputn` and keeps nothing. The test uses the same helper to build both sample files in a throwaway child, so the test process never holds the large strings. I prefer this to a fixed absolute limit or to shrinking the parent's heap afterwards. A fixed number would depend on the platform, and the allocator decides whether freed memory goes back to the system, so neither is dependable.

The cases become a table of label, arguments, allowance, expected status and expected error text. The three records cases keep the 16 MB allowance. The description is filled with the byte 0xE9, which probably grows when it is turned into text, perhaps into a multibyte or escaped form. JSON of it is expected to fail cleanly with status 1 and the same invalid-file message under a 9 × 16 MB allowance. CSV is expected to succeed with no error text under that same allowance. I still need to check that the CSV path really stays within that bound and that running out of memory during JSON is reported as an invalid file rather than ending in a crash. If either is not true, the expectations are wrong, not merely strict.

There are some edge cases. `InChild` returns -1 if the pipe cannot be made, so the `ASSERT_EQ(..., 0)` around building the samples fails loudly. The build child returns 1 if either write fails. A failed write of the report gives exit 101, as it did before. The limit lambda now takes the allowance as a parameter, so each case can have its own budget.

The test should pin down clean failure for the record-heavy file under each command, success for CSV of the long description, and clean failure with the same message for JSON of it. None of this applies under AddressSanitizer, which the test already skips.